Switching from one map screen to the other (for example via gotoDogTrackScreenNoTransition) allocates heap memory today, unlike steady frames. Screen switches should also run without heap allocation, so the no-heap guarantee covers every map screen, including replacing one with the other.

Right now the ScreenNoHeap test only asserts zero allocations for 300 steady frames on each map screen. The switch to the dog track screen, gotoDogTrackScreenNoTransition followed by a few warm-up frames, runs outside any allocationsOf check. So the switch is allowed to allocate, and probably does. The screen object, or the callbacks it registers (likely std::function or something similar that captures state), is probably built on the heap when the switch happens. Warming up first and measuring later only hides that.

I want both screens to be constructed in place in preallocated slots owned by the app, and their callbacks to be stored in forms that do not allocate. I would rather fix this at the source than keep excluding the switch from the measurement. The production code is where the real work is, and how the slots and callbacks are declared still needs a look. The test should wrap the switch and the five frames after it in allocationsOf and expect 0, then keep the steady-frame check. The header comment should also say that switching screens is covered.